The ROM engine's state is public and writable by anyone: image size, stage dimensions, the object list, counters and so on. Any caller can corrupt it. It should be read-only from outside the engine. The sample-stage tests still need to get at the loaded objects and stage dimensions, so they keep checking load, sort and store round-trips.

Today QuelmCore exposes plain fields like imageSize, stageWidth, stageHeight, objects and objectCapacity. This test file reads core.objects, core.objectCapacity, core.stageWidth and core.stageHeight directly, both when it collects each stage in LoadAll and when it compares after SortObjects in the ordering test. The header is turning those fields into private members with const accessors (ObjectCapacity(), StageWidth(), StageHeight() and the rest). So every direct field access here stops compiling and has to move to the accessors.

For the objects themselves, the other test files use a shared support header that exposes QuelmCoreTestAccess, and this file includes it too. I use ObjectsOf(core) to get a copy of the object vector, both for the LoadedStage snapshot and for the EXPECT_EQ against st.objects. That keeps the comparison identical in meaning. The test logic does not change: load each stage, sort, compare with the snapshot, store, and check the image bytes are unchanged. A passing run shows the accessors return the same values the fields held.